When a bar holds just a single line that ends in a quick stepwise run into the next bar's first note, the importer names it after the notes it passes through. For example, E, then E D C# B falling to A in A major comes out as C#m with a flat ninth. Such a bar is an upbeat and should be named as the harmony the run arrives at, here the tonic, so imported chord charts read as the music sounds.

At present, lineChord weighs the line's pitch classes and tries only triads whose root the line actually sounds. Any foreign tone that is not a passing tone makes it return a rest. A run into a goal fails on both counts: the goal's root may be the very note the run is heading for, and a run that steps through the scale can leave the key. I want the bar's caller to detect the run first (a helper, runInto, that finds the pitch class reached by three or more quick steps) and pass that pitch class into lineChord as an optional goal, defaulting to -1 so existing callers behave as before. With a goal set, only the triad rooted on the goal counts. The root need not be in the line. A non-passing foreign tone no longer aborts the search; it is skipped and only lowers the triad's share of the weight.

I prefer threading a goal through lineChord over writing a separate naming routine, because the existing weight and tone-count threshold still decide whether the goal's triad fills enough of the line. wholeBarChord then tries this path first. The test pins the A-major case so that it reads "A A~ E7 A".